When a burst of preset edits fills the bus, the level-meter reads queued for other units can get starved and stop updating entirely. Meters should keep a small, steady share of the bus while edits still get the great majority of it.

The scheduler probably orders work so that a long queue of edits like ReqWritePreset always goes first. That means ReqReadPegelVal meter polls for other unit ids wait until the whole edit backlog drains. Under a long edit burst of large frames the meters effectively freeze. I want a fixed interleave instead: after a set number of edits, one meter frame gets through. I'll expose that ratio as BusScheduler::kEditsPerMeter, set to ten, so both the scheduler and the test use one number. A timeslice or plain round-robin would hand meters far more bandwidth than they need.

The test queues 300 large edits for unit 1 and one meter read each for ids 2 through 40, then runs for a bounded time. It checks that at least one meter is sent. It also checks that meters times the ratio stays within one ratio's worth of the edit count in either direction. That bound allows for edge effects at the start and end of the run.